In the matcher equivalence test on real templates, the line that extracts features, decodes the template and collects the set packs two calls and an implicit truth test into one long condition. I want it easier to read, with exactly the same sets collected as today.

Right now the loop in AllSupportsEqualCountSupportOnRealTemplates keeps a set only when kv::extractFeatures returns kv::kExtractionOk and kv::decodeTemplate gives a truthy result. Both sit in one && condition, and the decode result is used directly as a boolean. That is hard to scan. It also hides what the return value means, since decodeTemplate probably returns an integer and not a bool. The same kind of tidying of long lines is going on elsewhere in the matcher code.

I'll split the condition in two. The first line skips the image with continue when extraction fails. The second keeps the set only when decodeTemplate's result is not zero, written as an explicit comparison. This matches the old logic exactly. Short-circuiting already meant decode ran only after a successful extraction, and a nonzero value is what the implicit conversion treated as true. The existing ASSERT_GE(sets.size(), 8u) should still hold with no other change.